When the player is started through the executable option, for example from a shell, the portable start cannot find its carried video. The lookup uses the parent process's path, and that path is the shell rather than the player file. The carried video should still be found and played by that path whatever the file is called, including files not named ".exe".

Right now FFmpegSource::Open treats a path as a portable player only when its extension is ".EXE", compared in upper case. OpenAttachedIO then compares the path with GetParentProcessPath() to decide between two routes. If they match, it takes the offset and digest the start-up already found through GetEmbeddedVideo. If not, it rescans the file with FileContainVideo. SourceConfiguration::findVideoChannels also adds GetParentProcessPath() as the media file. All of this assumes the player is the parent process. That assumption fails when a shell launches the player through the executable option.

The settings object already knows which file the start-up found the carried video in, and exposes it as GetEmbeddedVideoPath(). I'll make that path the single source of truth and stop including ParentProcess.h here. Open also treats that exact path as executable, so a carried video in a file with any name goes through OpenAttachedIO. The existing comment notes that paths are compared case-sensitively, and that stays true. A test should start a player under another name through the executable option. It should confirm that the carried video plays, and that a plain ".exe" path other than the embedded one still goes through FileContainVideo.